The image conversion sources, including this GIF decoder and encoder, no longer match the project's agreed code layout. Some one-line function bodies, loops with their body on the same line, access specifiers flush with the class keyword, and some statements running past the line-width limit all appear. Running the formatter over these files rewrites many lines, so every real edit gets buried in layout noise. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

This file decodes GIFs through giflib and encodes them with a libimagequant palette plus a dithering pass. Its logic is fine; its layout is not. `Fail` is a one-line function body. Several `for` and `while` loops keep their body on the header line: the row copy in `readRow`, the interlaced and plain row loops, the clamp loop in `Dither`, the sampling-step search, the bit-count search, and the `EGifPutLine` loop. `TNearestColour` has `public:` and `private:` at column zero. A few statements are too long: the `width`/`height` declaration, the libimagequant condition, and the `Dither` call inside `RunParts`.

The cause is that this code does not follow the current formatter rules. Those rules put function bodies on their own lines, put loop bodies on the next line, indent access specifiers by two spaces, and wrap at the column limit. Short `if` statements with a single call, like the `Fail` guards, may still stay on one line. I infer these rules from how the other converters, BMP, ICO, the icon builder and the IMG-BASE code, are being reflowed at the same time. So I run the formatter on all of them in one go rather than fixing files one by one, which keeps the result uniform.

I use the formatter rather than hand edits, because hand edits would drift from the tool again. I also keep this separate from any logic change, so the change can be reviewed as layout only. It is tempting to tidy a few things while I am here: splitting the `width, height` pair into two declarations, or adding braces to the unbraced loops. I leave those alone. The tool does not ask for them, and they would mix meaning and layout in one review.

The risky part is making sure wrapping does not change meaning. The `width`/`height` line stays one declaration with a comma, now continued and aligned under `width`. The interlaced loop nests two unbraced `for` statements; after reflow the inner body must still sit under the inner loop, and it does, since only whitespace moves. The libimagequant condition keeps its short-circuit order: the null checks come first, then the histogram add, then the quantize. The `Dither` arguments keep their order, and only the break point moves to before `transparentIndex`. The `TNearestColour` constructor line stays as it is because it fits.

In the other files, the `Upper` table for the 0x80–0x9F range is realigned to eight entries per row. The 32 values must stay in the same order, so I check that the sequence matches value for value. Nothing else in the changed lines touches a literal.

For testing, the behaviour should be identical, so the existing GIF, BMP, ICO and IMG-BASE round-trip tests should pass without any edits to them. Rebuilding and comparing encoder output on a few sample images, including an interlaced GIF and one with a transparent index, is a good extra check. Finally, running the formatter in check mode over these sources should report no differences. That is the property I want to hold from now on.